The main window's start-up and settings flow keeps the service address on the profile and pushes it to the service clients by hand. Any part of the program that needs the current address or the signed-in state has to be told separately, so they can fall out of step after the settings window saves new values. We want one place that holds the signed-in state and address, with the service clients following it automatically. The main window's logic should also report messages through a supplied prompt object, not a global, so it can be tested without real dialogs.

Today HomeController takes a ServiceCommands and does the address bookkeeping itself. In formCreate and in its public setEndpoints it writes profile_.url from serviceUrl(domain, path) and then calls service_.setEndpoints with it. userStartPage reads profile.url for the admin start page, the signed-in check reads profile_.isConnected, and the "install MICROSOFT EDGE" message goes through the global prompts(). The address therefore lives in two places and only agrees when someone remembers to call setEndpoints, and the global prompt makes the controller awkward to test.

I'll give the controller a Session, which holds the connected flag and the address, and a Prompts reference. ServiceCommands gets a constructor that follows a session and re-points its endpoints whenever the address changes, so the controller no longer touches the clients and setEndpoints goes away. The window that currently calls it will need a look. I'd rather have the clients follow the session than keep pushing the address into each consumer, because every new consumer would repeat the same bookkeeping. userStartPage now takes the address as a parameter, which keeps it a pure function that doesn't read the session itself. settingsSaved sets the session's address from profile_.domain and profile_.path before deciding on a start page. The header comments need rewording to say the page is opened under the session's address and that start-up now sets the address rather than the endpoints.

One subtle point is that the connected state must be judged on the profile exactly as stored, before applyFirstRunDefaults fills anything in. Otherwise the defaults could make a fresh install look signed in, so I set it from the stored profile first and branch on session_.isConnected(). Tests should pin several things. A stored signed-in profile skips the first-run defaults and a fresh one gets them. The admin start page is built from the session's address. settingsSaved updates the address even when it doesn't navigate. A failed navigate informs through the injected Prompts, while unusable settings still return early without navigating.